A long recording that is cut off, for example by a power failure or a crash, cannot be continued today. Starting again always begins a new recording under a new base name, so a week-long measurement breaks into unrelated pieces. The wanted behaviour is to go on with the interrupted recording in its next part, at the sample the clock says it is now. The outage should show as a gap in every unit, and any limit should count the whole recording. Two programs must never write the same recording at once.

At present runStarted always builds a fresh header from the state, using StartTimeOf or the current time, and picks a new baseNameAt(start). Nothing lets the run adopt an existing recording's header, part numbering or per-unit sample counts. Nothing marks a recording as in use either, so a second program could pick up files that the first is still writing. My plan is to hand LongRecording a ResumePoint through resumeFrom and split runStarted into begin, for a new recording, and goOn, for a resumed one. goOn takes the header and base name from the point and opens a RecordingStore with a Continuation of the next part and the unit ends. For each unit it calls skip up to ResumeSample, measured against the wall clock, so every unit behind that sample gets a gap. I guard the subtraction with std::min in case a unit already ran past that sample. A clock set back should resume at point.end(), not earlier. I keep outageS_ for the caller to report, and shiftS_ to relate run times to recording times.

For exclusion, I use a QLockFile hidden beside the base name. Its stale time is 0, because a long recording holds the lock for days; age alone means nothing. A lock whose holder has died is still taken over. BeingWritten checks this before a resume is offered. The limit must be applied to the whole recording, so the command-line planning needs ResumedSampleLimit. A test should cut an hourly recording in its second part, resume it hours later, and check the following. There should be one gap per unit, from its old end up to the clock's sample. The hours between should get parts of their own. The samples should read back correctly, and a second lookup should report the recording as ended.